Test jobs run under the progress dialog can only press OK on the message boxes they meet. When a job asks whether to replace existing files, a test cannot choose Yes or No, so both overwrite and skip behaviour go untested. Tests should be able to give either answer.

Today the helpers answer every box with PressOk, which posts a BN_CLICKED for IDOK. A replace-existing-files question is a Yes/No box, so IDOK is probably not the button the test means to press, and the test has no way to pick skip or overwrite. I add a sibling to PressOk that looks for an IDYES control with GetDlgItem. If one exists, it clicks the requested answer, defaulting to IDYES. Otherwise it falls back to IDOK. Plain informational boxes therefore behave as before, and a single call covers both kinds. I use that instead of a separate path keyed on caption or text.

In the other test header, RunJob gains a replaceAnswer parameter, defaulting to IDYES, and passes it to every box it answers. Existing callers keep their behaviour. The new answer should be IDYES or IDNO. A test should run a job against existing files once with IDYES and once with IDNO, then check that files are replaced or left alone and which boxes were recorded.